Some user-facing messages are defined privately inside individual source files instead of in the shared message header. The SQL parser's messages are even registered under their own translation context rather than "ZVConsts". All of them should sit with the other shared constants, under one context, so they can be translated and reused consistently.

At present the SQL parser keeps SWrongSQL and SLostBracket in an anonymous namespace, translated under the "ysqlpars" context. Another source file keeps SNotANumber and SNotABoolean in its own anonymous namespace, already under "ZVConsts" but invisible to any other code. I want all four as inline functions in the shared ZVConsts header inside namespace zv. The number and Boolean messages go near the other validation messages, and the parser ones go under a "ysqlpars" section comment. The text stays the same, and so do the "%s" placeholders.

Moving the parser's strings from "ysqlpars" to "ZVConsts" changes their translation context. Any existing translations under the old context would probably need re-keying, and that still needs a look. Each source file has to drop its local copy and include datamodel/ZVConsts.h, otherwise the names clash with the header's. A test should check that each function still returns the expected untranslated English text.